Opening a disk image reports OS failures through a separate error translation, so the codes and messages can differ from what the rest of the tool reports for the same underlying errno. With disk commands now exposed on the command line, image open and read failures should be reported consistently, and read-time failures should be identifiable as read failures.

Right now `CDiskImageDoc::OnOpenDocument` and the `ReadWhole` helper both turn `errno` into an `ErrorCode` through `ErrorFromErrno` from `media/file_errors.h`. That mapping takes no context, so a failing `::read` inside `ReadWhole` comes out the same as a failing `::open` or `::fstat`. The transfer layer has its own errno mapping, `MapErrno` in `transfer/errno_map.h`, which takes an I/O context. Once the disk verbs are registered in the CLI next to the device verbs, the two mappings would give users different codes for the same condition. So I'm switching this file to `MapErrno`. `ReadWhole` passes `IoContext::Read`, and the open and fstat failures use the single-argument form, which probably falls back to a default context. I'm not keeping `ErrorFromErrno` and adapting its output, because that would keep two tables that can drift apart.

The interrupted-read path keeps its existing `continue`, which retries the read. The explicit checks for directories (`ERR_ACCESS_DENIED`) and for images below `kMinImageBytes` (`ERR_BAD_IMAGE`) stay as they are. I still need to find any other callers of `ErrorFromErrno` before deciding whether `file_errors.h` can go. Tests should check three things. Opening a missing path returns what `MapErrno` gives for that errno. A directory still yields `ERR_ACCESS_DENIED`. A file that is too small still yields `ERR_BAD_IMAGE`.